The test file for the fixed-point step does not follow the project's layout rules. Several statements share one line, and some lines run past the column limit. Other sources are being brought to one consistent style, and this file should match. Reformat the test so that each statement sits on its own line and long expressions wrap. The behaviour of the tests must stay exactly the same, with the same cases, values and assertions, so that a formatter check comes out clean.

The test file has a helper, producto_exacto, that does the reference computation for the fixed-point product. It multiplies in __int128, takes a floor division by 10000 with a correction when the remainder is negative, and then rounds half to even. That correction block packs two statements into one line inside braces. The randomized test AtajosIgualAlCalculoExacto has a conditional for b that runs well past the line limit. The second loop assigns e.x and e.y on one line and e.vx and e.vy on another. The other sources are getting the same treatment, with brace blocks expanded and long calls wrapped, so this file is out of line with the rest.

The work is purely about layout. I expand the negative-remainder block so that r += 10000 and q -= 1 each get their own line. I break the ternary for b before the colon and align it under the question mark. I also split the four state assignments into one per line. I considered rewriting producto_exacto in terms of a shared constant, the way the Fijo class uses kEscala, but that would change test code rather than just format it. The reference is also worth keeping independent of the implementation it checks, so the literal 10000 and 5000 stay as they are.

Nothing about the logic moves. The loop counts of 200000 and 20000, the overflow skip, the k % 3 choice of multiples of 5000, and the Via::Rapida assertion are all untouched. The test needs no new cases, because the existing comparison between the shortcut product and the exact product should pass unchanged. Running the formatter afterwards should leave this file with no differences.